The statistics file names ("Statistics_1.txt" for 10-12 Ch, "Statistics_2.txt" for 12-14 Ch) and the rounding of rates to whole percent are each written out separately in several places: the calculator window, the statistics writer and the report texts. These copies can drift apart. I want one shared definition of each, so that the tables, the report and the messages always name the same file and show the same percent.

Today the statistics writer has its own `statisticsFileName` and a private `wholePercent` that uses `std::lround`. The report texts keep a second `wholePercent` built on `qRound`, plus `ReportTexts::tableFileName`. The main window hardcodes ".//Statistics_1.txt" and ".//Statistics_2.txt". The two file-name helpers already disagree on `SheathSize::None`: one maps everything except Ch12To14 to file 1, the other maps everything except Ch10To12 to file 2. For rates between 0 and 1, both roundings round halves up, so they agree there. They would differ only on negative rates, where `qRound` rounds halves up and `lround` rounds them away from zero.

I'll put both functions next to `sheathName`, which is already the shared home for sheath-level naming. I'll declare them in its header and delete the copies. I'll keep the `lround` form, which rounds halves away from zero, and document that. I'll keep the writer's mapping, so None falls back to file 1. The window then builds its paths from the ".//" folder plus `statisticsFileName`. Tests should pin down the mapping for both sizes and that a rate ending in a half, such as 0.125, rounds up to 13.